Project headers are included by bare file name, such as "QSTextBox.h" or "frmDeckMain.h". That only resolves because many source directories sit on the include path, and it hides which module each header belongs to. Every include should name its header by a path from the source root, so that where a dependency comes from is clear and the search path can shrink.

This file pulls in nine project headers by bare name: BenchProgram.h, MainWindowDesignHost.h, MessageRecorder.h, QSTextBox.h, SelectCommand.h, basMain.h, frmDeckMain.h, frmDeckRes.h and mdiMain.h. Bare names resolve only when the header's own directory is on the include path. Two headers with the same name would then quietly shadow each other, and a reader cannot tell that frmDeckMain belongs to the expert forms and mdiMain to the shell. Some includes across the project, such as "model/Deck.h" and "platform/Variant.h", already use root-relative paths, so I follow that style rather than adding directories to the path.

Each header gets its root-relative location. BenchProgram.h goes under bench/. MainWindowDesignHost.h, SelectCommand.h, frmDeckMain.h and frmDeckRes.h go under forms/expert/. MessageRecorder.h goes under platform/ui/, QSTextBox.h under controls/QS3_TextBox/, and basMain.h and mdiMain.h under shell/. The same rewrite has to be made across the app sources, the tests and the bench so the build can drop the flat directories. The edge case is any header whose real directory differs from what I assume, so I check each location before writing it. The test is a clean build with the reduced include path, plus the existing app and bench tests passing unchanged.